Every GUI test that builds a main window spells out the same set of window options by hand. Each one turns off the splash, stops anything opening on the desktop, sends message boxes to a recording prompter, points the settings file into a temp folder and plugs in the stub web view. This copy appears in the main-frame fixture, in a subclass fixture that repeats its parent's setup, in an application test and in another test file. A change to what a "test window" means has to be made in every copy, and the copies already differ slightly. I want one shared definition of a test window's options, so fixtures only state what is special about them.

Today MainFrameTest::SetUp sets the temp path on settings, fills a FrameOptions field by field, installs a makeBrowser lambda that stores the StubBrowser in `browser`, and then builds, resizes and shows the CMainFrame. HookedFrameTest overrides SetUp and copies all of that except the resize again just to add `hooks`, including the temp path and the browser capture. The application test and another fixture do the same with a plain stub lambda. The shared part is showSplash off, openExternal off, the prompter, settingsFile from a path string, and a stub browser. It belongs next to StubBrowser in the guitest helpers as an inline function that takes the prompter and the settings file path.

In MainFrameTest I also want to split out a method that returns those base options with the capturing makeBrowser on top. HookedFrameTest can then take those options, add its hooks and build its own frame without duplicating the browser capture. The temp path must be set before any frame is made, whichever SetUp runs, so I move it into the MainFrameTest constructor. Fixtures that only need a stub browser and don't care about `browser` can use the helper as it is, with no capture lambda. The helper returns a StubBrowser factory, and the fixture overwrites it when it needs the pointer.

Edge cases: the helper's header now needs the prompter and main_frame headers, plus <string>, since it takes a std::string. HookedFrameTest still skips the resize, so I keep that behaviour. No test changes what it checks. The real test is that the existing suites still pass unchanged, that `browser` is still set in both MainFrameTest and HookedFrameTest, and that the application test still gets a fresh set of options each time it calls `options`.